Parsing large documents takes far more memory than it should. Every node carries room for fields that only a few kinds use, such as the payload on admonitions and footnote references, link destinations and HTML block types, and block text is copied more than once. Memory per node should shrink while the rendered output stays the same.

Today the alert expansion writes straight into box->data: it allocates the payload with tree.makeData() and then sets kind and title. lowerAdmonitionsToHtml reads box->data, falling back to "note" for the kind and an empty view for the title. These fields are moving off Node into a side record that only some nodes get, so every read and write here has to go through it. I plan to use a mutating accessor at the one point where the payload is first created, and a plain read accessor everywhere else. The intent is that only nodes that actually get a payload pay for the extra storage, but I still need to confirm how the read accessor behaves on a node that never had a payload.

The fallbacks have to stay as they are. A box without data, or with an empty kind, must still render as a note, with an empty title when it has no data. The footnote reference code needs the same treatment. A test should render an alert with a marker title and one without, check that the HTML matches the current output, and check that a bare admonition falls back to "note".